The expenditure and income pages in the main window are placeholders. Clicking "支 出" or "收 入" only flips the current class and shows an empty content panel, so there is no real place to enter a record. I want a working entry page behind both items that opens in the right mode for each. The window should open on it, ready to type into. I also want to move between pages from the keyboard: Ctrl+1 through Ctrl+9 should open the navigation items in column order, and each item's tooltip should show its key.

Today `buildPages` creates "Panel3" with `contentPanel` in the same loop as the other plain panels. The first two navigation entries point at `at("Panel3")` and pass `setClass("Z")` or `setClass("S")`, which only writes `state_.b_zt`. So both menu items land on the same generic panel, and nothing on it reacts to the mode. `FormCreate` runs `Timer1Timer()` and then navigates to `navigations_.front()`, which is that empty panel.

The code already has the pattern for a real page. `UsersPage` is constructed with `state_`, given `kContent` geometry, and set to fill its background. I'll do the same with a new entry page widget. I'll drop "Panel3" from the `contentPanel` loop and register the new page in `panels_` under "Panel3", so code that still looks the page up by that name gets the real widget. That probably includes other navigation or reset code, which needs a check. For the two navigation items I'll give a load callback that calls the page's `enter` with "Z" or "S" instead of reusing `setClass`. The page has to switch its own labels and lists for the mode, so I'll make sure `enter` also updates `b_zt`, so nothing that read it before breaks. `Order::MarkThenLoad` stays as it was. The header needs a forward declaration, the `entryPage_` member, and an `entryPage()` accessor so tests can reach the page.

For shortcuts, the natural place is `addNavigation`, since it already knows each entry's index in column order. For indices below 9 I'll create a `QShortcut` on the main window for "Ctrl+N", where N is the index plus one. It calls the same `navigate(navigations_[index])` as a click, and I'll set the label's tooltip to the key text. Anything past the ninth entry gets no shortcut. Because `Label1` is registered first, Ctrl+1 opens expenditure and Ctrl+2 opens income.

`FormCreate` changes to match. Before the first navigation I'll call `alignAmountRight()` on the entry page. After navigating I'll call `calculator().Reset()`, so the first page shown starts from a clean amount. Saving records from this page will probably rely on the new `readRecordEffect` and `ApplyRecordChange` in the ledger code. Those keep the account totals right without a full `RefreshRecordTotals`, and should run inside the transaction that writes the record.

Tests should pin down several things:
- `panels_["Panel3"]` is the entry page.
- Clicking `Label1` or `Label2`, or pressing Ctrl+1 or Ctrl+2, shows the page and leaves `b_zt` at "Z" or "S" respectively.
- Labels show "Ctrl+1" through "Ctrl+9" as tooltips, and any entry beyond the ninth has no shortcut.
- After `FormCreate` the entry page is the visible panel in expenditure mode, with the calculator reset.